The sync backends need to agree on how a single remote file is looked up, dated and deleted. On iOS there is no check that deleting a path never takes a folder (and its contents) with it. There is also none that a file can be given a modification time, down to the millisecond, and then read back with that date. The iOS backend should refuse to delete folders and should report a file's size and date consistently with what a directory scan lists.

The Android side is gaining a per-file entry lookup, an undated-file fallback of the start of 1970, and a report on whether it takes content samples. Its ADB and MTP tests now pin down two things: deleting a path that is really a folder throws VelmoraError and leaves the contents intact, and a file entry matches what the scan lists while a folder or a missing name gives nothing. The iOS backend's delete test only covers deleting a file and failing on a missing one. I want the same contract held there. Otherwise the sync engine could wipe a folder whose name collides with a file it means to delete. It could also see different dates depending on whether it scanned or asked about one path.

I am adding two iOS tests. The first writes /Documents/a.txt/inside.txt, expects deleteRemoteFile on /Documents/a.txt to throw VelmoraError, and checks the inner file still reads "i". The second writes a three-byte file under Sub and sets a UTC date that carries 345 milliseconds, so that millisecond precision is kept rather than truncated as the ADB test's minute date would be. It then expects fileEntry and the scan entry for "Sub/a.txt" both to equal SyncFileEntry { 3, date }. It also expects fileEntry to return nullopt for the Sub folder and for a missing file, and setModifiedDate to return false for a missing file. The backend implementation probably needs a look to make these pass: fileEntry and setModifiedDate on iOS, and a directory check in delete.